Importing a Java GUI file can crash when its windows nest very deeply. Adding a window tree to the project walks the tree recursively, one stack frame per level, so a deep enough hierarchy overflows the stack. The import should handle a tree of any depth and give the same results as today. Hidden or empty windows outside menus are still dropped silently. A window that cannot be named or added still takes the unhandled windows after it with it. Tab pages are still paired, and parents are still fitted around their children.

Right now AddWindowTree calls itself for every child. It first drops a window that is not a menu type and has a non-positive width or height or is not visible: it deletes its tree and returns 0. Otherwise it sets the name from MakeWindowIdFromCaption and adds the window to the window list. If either step fails, it deletes the tree and returns -1. Then it walks a copy of the children, because a child may be deleted along the way. After each child that returns 1, it calls CWindowList::FitParents on that child. On -1 it deletes the remaining siblings and passes -1 up, so every level above does the same with its own later siblings. Last, a tab control gets PairTabPages. The call depth matches the nesting depth, so a file that nests far enough blows the stack. That is the bug.

I want to replace the recursion with an explicit walk that keeps the same results. The model already has a pre-order walk, VisitHierarchy in model/PreOrder.h, which takes an enter and a leave callback. Enter returns Visit::Children, Visit::NoChildren or Visit::Stop. Writing my own stack of child-index frames would also work, but it would rebuild what that helper already does. The helper also makes the comment true that each window's children are taken as they were on entry. I still need to check that it snapshots the children list. I also need to check that it calls leave only for windows entered with Visit::Children, and calls no leave at all after Stop. The old code never fitted or paired anything on the failure path or for dropped windows, and leave must not run on a window that has been deleted.

Enter drops a window the same way as before, using a small IsDropped predicate, and returns NoChildren. A flag records 0 only when the dropped window is the top. A named and listed window returns Children. A refusal is the awkward case. Recursion used to unwind level by level, deleting later siblings at each step. Now I have to collect those windows myself: the later siblings of the refused window, then those of its parent, and so on up to the top, deepest level first, which is the order the old unwinding used. I have to gather them before deleting the refused window, because deleting it probably changes its parent's children list. Then I delete the refused tree and the gathered ones, set the result to -1, and return Stop. The top has no parent to search, so the upward loop stops before it. A refused top gathers nothing, just as before.

Leave does the post-order work. It pairs tab pages for a tab control, then calls FitParents on every window except the top. Before, FitParents ran on each child right after its subtree finished and after its own pairing, and never on the top, so the order and scope stay the same. The 0/1/-1 return contract is unchanged, so callers need no changes.

The test should build a chain in memory far deeper than a small stack allows. A file that deep would be huge, since a file nests by tabs. The chain is group boxes, with a hidden box under the deepest one. The test runs AddWindowTree on a small stack and expects 1. The window count should grow by exactly the chain depth. The hidden child should be gone from the deepest window, and the deepest window should be found by its name.